When a server call goes quiet, the busy indicator can only say "Aguarde..." and the user has no way out. It should, after a wait limit, offer to stop waiting, by button or Escape, ending the call as not done. The indicator must therefore become a composite widget, and the existing busy-indicator test has to keep checking it correctly.

Right now the busy indicator overlay is a single QLabel named "busyIndicator", and this test finds it with findChild<QLabel*> and reads its text directly as "Aguarde...". The nesting check counts findChildren<QLabel*> with that name, and the teardown check expects no such label left. Once the overlay has to hold a stop button as well as the message, it can no longer be a bare label. It becomes a container widget that still carries the object name "busyIndicator" and has a QLabel inside for the text.

So the test should look the overlay up as a QWidget by name, check that it is visible, and read the message from its child QLabel. The nesting count and the check after the last hide also search for QWidget, so they still pin exactly one indicator and none afterwards. Other tests that look for the indicator by name as a label, such as the one that repaints it on a timer, need the same move to QWidget. The stop offer itself, by button and by Escape, belongs in the network tests. There the message should read "Aguarde..." again after the stop.